The import verb only takes pictures as files. A picture that comes out of another program has to be written to a temporary file before it can be stored, and a named pipe is deliberately not read. I want a PICTURE of "-" to mean standard input, so that a picture can be piped or redirected straight into an import. It should get the same size limit and refusals as a file. When --report describes what was read from an animation, it should also say that only the first frame was used, since that is all the import keeps.

Today ImportPicture takes a path and reads it into bytes before anything else. The point of reading it first is that the file is checked to be a regular file, because pixstow's decoder opens the file by name and would otherwise wait on a named pipe. So "-" is just a file name. Standard input can only be reached through a path that would be refused or would block. After the read, a branch returns early (the exact-store case). Otherwise the bytes go to image::ConvertPicture, and its result fills out.source, the 32 x 32 record, meanError and hueKept.

For "-", I want ImportPicture to read standard input into memory itself and then run only the conversion. I will move the conversion into a helper, Convert, that both routes call, so the record and source text are filled the same way. The stdin route never goes through the by-name decoder, so it skips the exact-store branch and is always converted; that seems the right trade for bytes that have no name to open. ReadStandardInput loops on read(), growing the buffer 64 KiB at a time but never past kMaxPictureFileBytes + 1. Once more than the limit has arrived, it refuses with the limit in MiB, so oversized input is never held in full. EINTR retries. Any other error refuses with strerror. End of input returns an empty string, and the decoder then judges the bytes, including an empty input.

The verb needs matching changes. "-" without --name is a usage error, because there is no file name to derive the image name from. When standard input is a terminal, it is reported with ENOTTY rather than left waiting for typing, and the file is reported as "standard input". Since the decoders now take the first frame of a GIF, APNG or WebP animation, Convert adds ", the first frame of an animation" to the source text when converted.animation is set. Because Convert is shared, the file route gets that too.

Tests should pin down several cases. A PNG piped in with --name is stored and reported as coming from standard input. "-" without --name is a usage error. A terminal on standard input is refused. Input one byte over the limit is refused with the size message, while input exactly at the limit is accepted. Empty input gets the decoder's refusal. An animated GIF's report line carries the first-frame note.